The Authenticode tests check every verdict twice. They ask our own verifier, and they also ask an outside peer tool through the signing kit's PeerVerifies to agree. That makes the suite depend on an external program being installed and behaving a certain way. It also fills the case tables with flags that say where the peer tool disagrees with us. The tests should check only our verifier's verdicts and reasons, and lose none of the cases they cover today. They should stay readable and should not break when the outside tool changes.

Today several Authenticode tests end by calling kit_->PeerVerifies on the same file, sometimes with a string to capture the tool's output. This happens in the valid-signature loop, the untrusted/expired/misused checks on expired.exe and self.exe, the legacy countersignature test, and the large-image test. The table in RejectsChangedAndAppendedBytes goes further. Each Case carries a peerAgrees bool, and the loop compares PeerVerifies(changed) with c.valid only when that flag is set. The one case with the flag false is the padding case where both sizes grow, because the peer tool accepts hidden padding and we do not. The test name AcceptsValidSignaturesLikeThePeerTool writes that cross-check into the contract.

The need is to be independent of the outside tool. The peer tool's verdict isn't what these tests specify. Our rules are, and they already get checked directly through Check(path).valid, the reason substrings, and VerifyAuthenticode(path.wstring()). Where the two differ, as with padding, the peer check only adds bookkeeping. The detached-signature suite is dropping its own openssl-based PeerVerifies helper at the same time. A test calling that helper even carried a comment that the peer tool takes SHA-1 while the library does not. So the direction across the suites is the same: drop the peer comparisons.

I could keep the peer check but skip it when the tool isn't available. I'm not doing that, because the tests would then mean different things on different machines, and the peerAgrees column would still clutter the table. Removing the comparisons outright keeps every case and every assertion about our own verdict. Only the second opinion goes away.

Concretely, I rename the first test to AcceptsValidSignatures. I delete the `peer` strings and the PeerVerifies expectations in each test. In the changed-bytes test I drop the peerAgrees member, its comment, and the true/false that each initializer passed for it. After that every row reads name, change, valid, reason. The `if (c.peerAgrees)` block in the loop goes too. The row order and the expected reasons stay exactly as they are, from "signed by" through "data follows the certificate table", "length does not match", "more than one", "outside the file", "no DER structure", "not a revision 2" and "not signed". The checks on missing.exe, the store-trust section, the countersignature time cases and the hashing offsets at the megabyte boundaries are untouched.

There are two edge cases. First, the padding case no longer has a special status. It simply expects invalid with "length does not match", the same as the others. Second, once nothing calls PeerVerifies, the SigningKit method itself may be dead code. Whether to delete it from the kit needs a look across the other test files before I touch it. The kit's Sign and RootCertificate stay in use regardless.

Afterwards the tests pin down our verifier alone. It must accept the stamped and sha256 signatures with the RFC 3161 and signer names in the reason. It must reject every tampering row with the stated reason, keep the legacy countersignature accepted with "(countersignature)", and verify the sha384 large image. None of that may depend on what an external program says.